A tool's change put on top of another program's version is mishandled when that version's device counts it lower than another device does. The receiving device takes it without counting it above, and a device holding the base version sends that base back over it. Seeded case 358 should reproduce this and must sync cleanly.

Today SeedRows runs over a fixed list of seeds, 45, 118, 306, 382 and 484 among them. The comment beside it records what each seed once caught. Case 358 is not in that list. Its scenario is narrow. Another program that writes no revision puts a change on top of A's version. A device whose count lags, like B, sitting a generation below A's note, puts a tool's change on top of that program's version. The version is then taken elsewhere without being counted above what that device holds. A device holding the version the program's change was made on then sends that older one back over it. The fix for the counting itself probably sits in the sync code. Here I only need the seeded run to cover it.

I add 358 to the second seed list and extend the comment, so the history of why each seed is there stays readable. The first list stays as it is. A dedicated test for the same ordering pins down the fine detail: toolChangeOnAnotherProgramsVersionReachesADeviceAhead. It runs across three forms of the other program and three follow-ups: nothing, B types a note, or B deletes the row. It expects A's note (or B's note or deletion where B made one), the program's amount and B's number everywhere, with no losses logged. The seed keeps random interleavings honest around that.